The workbook reader depends on two process-wide globals, one for the 1-based sheet to read and one for the sheet width. Callers must set the sheet number before calling the reader, and then read the width back from another global. This hidden coupling makes calls hard to follow and hard to test. The wanted outcome: callers pass the sheet they want with the call, and read the width from the shared reader's own state.

Right now `Excel_Sheet_Number` and `Excel_Sheet_Columns` are free globals. They are declared extern in the header and defined in the reader's source file. `ReadWorkbook` with `only_col` false reads sheet `Excel_Sheet_Number`, and `ReadData_only_column` reads that sheet's header. Both then set `Excel_Sheet_Columns` from the first row's size, or 0 when the result is empty. Preparing a workbook sets the width to 1. The test shows the pattern: assign the global, call, then check the other global. The globals also both default to 0. The sheet number starts at 0 even though the comment calls it 1-based.

I'll make the sheet number a trailing parameter with a default of 1 on both `ReadWorkbook` and `ReadData_only_column`, which matches the 1-based convention. The width becomes a member of `SpreadsheetWriter` initialised to 0, next to `data` and `lastError`. That's where the shared instance already keeps its state. I'm not folding the width into the return value, because the header read still returns the table and callers expect that. Every caller that set `Excel_Sheet_Number` or read `Excel_Sheet_Columns` probably sits in the import windows, and those still need a look and updating. The test should pin down three things: a width of 1 after preparing, 27 after reading sheet 1's header, and the rows of sheet 3 when 3 is passed directly.